When the settings file can't be written (read-only, missing folder, locked), choosing single or multiple file search silently appears to stick and is then lost at the next start. Users should be told once that settings aren't being saved.

Today optMultiple_Click and optSingle_Click set MultiSearch and call WriteIniString on s.IniFile directly, ignoring whatever it returns. A failed write goes unnoticed, so the in-memory choice differs from what the next launch reads. WriteIniString now reports a result with ok and a reason. A shared writeSetting helper, taking the SharedState and the Ui, checks that result and raises a single exclamation message the first time a write fails, tracked by SettingsFailureShown. I route these two handlers through it with c.ui rather than checking the result inline. That keeps the message text and the show-it-once rule in one place, shared with the other callers being converted.

This file needs the Settings header included. The in-memory MultiSearch still changes even if the write fails, so the session behaves as chosen. A test should make the ini path unwritable, toggle both options, and expect exactly one message box.